Several tests of the stored configuration begin with the same few steps: write profiles.toml from the initial configuration, load it back, check that the load worked, and keep the loaded copy. The fixture's setup repeats them, and so do three tests that do it again on each pass of their loops. The repetition makes the tests longer to read and easy to let drift apart. I want that preparation written once and reused everywhere it appears. Failures must still be reported clearly, and what each test checks must not change.

Right now `StoredConfigTest::SetUp` and three test bodies each spell out the same sequence. They call `save_config(initial())` under `ASSERT_TRUE`, call `load_stored_config()`, assert on the result, and move it into a `StoredConfig`. The tests that repeat it are the rename-landing case loop, the profile-written-again loop and the failed-write loop. They do this inside their loops because each pass needs a fresh file and a fresh copy. In the rename-landing case the preparation also follows a per-case `TempHome`. The copies are identical, so a free helper next to `on_disk()` that returns the loaded copy fits well. Each caller then shrinks to one line.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and the helper has to return a `StoredConfig`. I could make it take an out-parameter and keep the asserts. But then every caller would need its own check, something like `ASSERT_NO_FATAL_FAILURE`, to actually stop, and that brings back the noise I'm trying to remove. So I'll use `EXPECT_TRUE` for both the save and the load, and return a default-constructed `StoredConfig` when the load fails. Any failure is still recorded and the test still fails. What changes is that the test goes on running afterwards with an empty copy instead of stopping.

I need to be sure going on is harmless. After a failed load, the later expectations will probably fail too, which adds noise but shows the real cause first. The loaded value is only dereferenced when it is present, so nothing reads an empty optional. In `SetUp` a failed load used to abort the test. Now the body runs against an empty `copy_`, which should lead to more failures rather than a crash, though it's worth a quick look at what the bodies do with an empty copy. The loops also move on to their next pass instead of ending early, and that pass gets its own fresh file anyway.

No new test is needed, since this only changes how the existing tests prepare themselves. The check is that the suite behaves exactly as before: the same tests pass, and the per-case `TempHome` and the loop traces still cover the same work. If I make the save fail on purpose, the test should still be reported as failed.